When aircraft are added to the plan after the highest aircraft number has reached 2147483647, for example through a renumbering or a file that already holds that id, new ids step past the 32-bit range. New aircraft should then get the lowest free number instead. When no number at all is left, the user should be told, and nothing should be added.

Today NextNumber increments highestNumber_ in a loop until it finds an "AC#" id that is not in ids. Once highestNumber_ is INT32_MAX, the ++ overflows, so the plan can end up with an out-of-range or nonsensical id. The fix belongs in the session header and its implementation. NextNumber should return std::optional<int32_t>: a number above the highest while there is room, otherwise the lowest untaken one, and nothing when every number is taken. I am putting the search in a shared helper with PlanFiles, NextFreeAircraftNumber, rather than patching the loop in place, so the rule can be tested on its own and reused.

highestNumber_ only moves up when the result is higher than it. AppendFromInstalled has to check the optional before it marks the row Used. If the optional is empty, it shows a new kNoNumberLeft message and returns false. A test should cover three cases: renumbering to the top, renumbering one below the top (which first hands out 2147483647 and then 1), and a file that already holds the top id with gaps lower down.